The device simulator's sources (the camera scene, the test pattern and the encoded loop) do not follow the project's formatting conventions. Pointers and references are written with the asterisk or ampersand next to the type, and some lines are wrapped or aligned differently from the rest of the codebase. These sources should be brought into line so they read consistently and stop producing formatting noise in unrelated changes.

The header for DevsimCameraScene declares draw with `const DevsimPattern::Planes& p` and view with `double* x, double* y`. The trailing comments on the Object fields are aligned to a different column from the one the texture comment uses. Sibling sources show the same habits: glyph, fillRect, addNoise, sample and encode all attach `*`/`&` to the type. The one-line deleter structs sit on a single line, and a few long calls wrap by hand. The project style binds the marker to the name and uses fixed wrapping, so I am reformatting the whole set at once rather than fixing each file piecemeal.

This is whitespace only. Signatures, types and behaviour stay the same, so callers and the code built from these files are untouched. I align the Object comments to one column. No new test is needed. The existing build and tests passing unchanged is the check, along with the formatter reporting nothing left to change.